The test helper that turns a kind and an input into printed output handles only the "fixed" route into Amount, built from a double. There is no way to drive whole-number construction or Amount addition, subtraction and scaling through it. Exact fixed-point arithmetic therefore goes unchecked.

Today `shown` reads the input as a double, and for the "fixed" kind it prints `Amount::fromDouble(x).raw()`. That only exercises conversion from floating point. Integer construction and the arithmetic operators are never reached, and those are where exact ten-thousandth storage matters. I add a "whole" kind that prints `Amount::fromWhole` of the input parsed as a long long. For arithmetic, single-character kinds "+", "-" and anything else (meant as "*") split the input on a space. Multiplication scales by an integer second term, not an Amount.

For the operands I want both exact raw values and readable decimals. A small helper tries `toLongLong` first and treats a whole number as raw ten-thousandths; otherwise it falls back to `fromDouble`. The catch is that "1" means one ten-thousandth, not one unit, so test data must write "1.0" or similar for a unit. The single-character branch sits before "fixed", so any one-letter kind falls into it. It also assumes a second term exists. Tests should pin down a raw-plus-decimal mix, subtraction going negative, scaling, and fromWhole.